While a pallet is being processed, the screen keeps painting and its timers keep running, and the operator's keys are held back until the pallet is done. What the scale and the barcode reader send is not held back. A weight or a read that arrives mid-pallet can start a confirmation or a new pallet read in the middle of the current one. Scale and reader input, from both the serial ports and the scale's network connection, should wait until the pallet is finished, just as keyboard input does. Both devices must work normally again afterwards.

Today `processarEventosPallet` sets `processandoPallet`, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. That holds back the operator. It does not hold back the serial ports behind `ComDataPacketBalanca` and `DataPacketLeitor`. Their data probably arrives through notifiers or timers that those flags do not exclude. So a packet can be assembled and handled while the pallet is still being processed. The `ssClientBalanca` socket can also still emit signals, for example when they are queued or its buffer is read on some other path.

I would rather stop delivery at the source than add `processandoPallet` checks to every packet and socket handler. For each packet that has a port, I record the packet and a `QPointer` to its `TComPort`, then detach it with `setComPort(nullptr)`. A `QSignalBlocker` silences the client socket for the duration. The existing scope guard grows to reattach each packet and then clear `processandoPallet`. It reattaches only when the port still exists, because the event processing in between could destroy a port. Nested calls are harmless: a packet that is already detached is skipped, and the inner blocker restores the outer blocker's state. One caveat: signals the socket emits while blocked are dropped, not queued. Data left in its buffer probably gets picked up on the next read, but that still needs a look.

I am also restating the early exit in `lerPallet` so it reads more directly. `ValidandoPallet` is cleared when the tendal pallet was fed or refused. The function returns only when the pallet was refused and not fed. This is the same behaviour as before, written without the nested block.

A test should pin down three things. Bytes sent on the scale or reader port while a pallet is being processed trigger no handler. After processing, both packets are attached to their original ports again and receive data. A port deleted during processing is not reattached and causes no crash.